Redoing a scheme command (replace, delete with charge removal, or apply to members) after undoing it recomputes every member's charges from scratch. That repeats work that can be slow for a whole membership. It can also leave members with charges that are not the very same ones the command first produced. Undo followed by redo should put back exactly what the first run made, at no more cost than the undo itself. Repeated undo/redo cycles should stay consistent. A cancelled apply should still leave members as they were.

Today KChargeChanges::undo takes each inserted charge out of its member, puts the removed charge back, and then clears m_entries. So nothing survives an undo. The replace, delete and apply commands each redo by walking members() again, through m_charges.apply, m_charges.remove or run(nullptr). That rebuilds the record from nothing and computes fresh charge objects. For apply this re-runs the whole pass, just without a progress report. The result is new charges instead of the ones the user saw before undoing.

I want undo to keep its entries and hold on to the charges it takes out, so a redo can move those same objects back. Each entry gains a slot for the inserted charge while it is undone, and a flag records the undone state. redo walks the entries in forward order, the reverse of undo's last-first walk: take the charge at removedAt, reinsert the kept one at insertedAt. It returns false when nothing has been undone, and each command then falls back to computing as before. That fallback covers the first redo, and the first run of delete and replace. Recomputing on every redo is what the code suggests today, but it only costs time and loses identity. Lookup of a missing member is skipped the same way undo already skips it. memoryBytes must also count the kept inserted charges. The lambda copied into every undo call becomes a shared memberLookup() helper on the base command.

Since undo no longer forgets, the cancelled path in KApplySchemeCommand::perform must clear the entries itself after undoing. Otherwise it keeps stale records. clear() leaves the undone flag set, so I still need to check whether a failed perform's command can ever be redone. Tests should apply a scheme, undo, redo, and check that the members hold the same charge objects at the same positions. They should also repeat that for several cycles, cover delete with charges removed and replace with carry-through, and check that a cancelled apply leaves members unchanged.